Claude Code writes some replies itself, with the model "<synthetic>" and zero usage. The usage summary lists that model as unpriced and calls the total partial, although nothing was spent. A reply that reports only zero token counts should count as costing nothing, whatever its model. Replies that report no counts, or any nonzero count, should stay unpriced when their model is not in the price table.

Today table_cost looks up the model in the price table first and gives up with no value when the model is missing or has no input or output price. So a response from "<synthetic>" is unpriced even when all its counts are zero. The summary then lists it among unpriced_models, which tells the user the total is incomplete when nothing was used. The fix is to check the token counts before the lookup. If every count that is present is zero and at least one is present, the cost is 0. Adding "<synthetic>" to the table would also work, but the rule is really about spending no tokens, not about one name. The "at least one" part matters: a response with no counts at all tells us nothing and must stay unpriced.

The test should pin three cases. First, a "<synthetic>" response that reports zeros costs 0 and comes out with CostSource::Table. Second, a "mystery" response with no counts at all stays unpriced. Third, "mystery2" with one nonzero output count also stays unpriced. unpriced_models should then hold exactly "mystery" and "mystery2", in that order. I assume the summary reports all three models, so models should have size 3. The first entry should be the synthetic one.